Opening and closing a window rereads and searches the whole registry store file for every setting it reads or writes. With a store holding thousands of values, that costs time proportional to the number of settings times the size of the file. The store should be read once and reused for as long as the file on disk has not changed since that read.

The INI settings code already knows how to tell whether a file changed without reading it. Its file-local SFileStamp holds the results of a stat call: existence, regular-file flag, device, inode, size, and modification and change times to the nanosecond. Two stamps compare equal when neither file exists, or when all those fields but the regular-file flag match. The registry store needs the same test so it can keep its parsed keys and values between calls. Copying the struct would leave two versions to drift apart, so I am moving it into the shared settingsio module next to MakeFolders and having the INI code use it from there.

The header now has to include sys/stat.h and time.h itself for dev_t, ino_t, off_t and timespec. That lets the source file drop its own sys/stat.h, which mkdir still gets through the header. Of() keeps returning an all-default stamp when stat fails, so "missing then" and "missing now" still count as unchanged. A test should write a store with many values, do the reads and writes a window's show and close perform, and check through the thread's byte count that the file is read about once. It should skip where that count is unavailable.